The search window's control-setup routine does everything in one long body. It builds the find and search-in inputs, the Find and Cancel buttons, the options and the animation. It also builds the result list, its buttons and the status bar, and then sizes and arranges all of them. That makes it hard to read and to change one area safely. Split it into understandable pieces without changing what the window looks like or how it behaves.

Today TfrmSearch::createControls creates every widget in turn. It starts with lblFindText and cbFindText and goes through the options and Animate, the SearchAnimation with its accessible name. Then come velvSearchResult, whose results model's checkedChanged signal connects to velvSearchResultChecked, the buttons under the list, and stSearch with its size grip. At the end it computes shared button widths from the sizeHint of btnFind and btnCancel and lays everything out. The code already falls into three natural sections: what to search for, where results go, and arranging them. I'll give each its own private member: createCriteriaControls, createResultControls and layOutControls. createControls keeps its name and becomes a short caller of the three, so the constructor doesn't need to change.

Order matters. The layout reads sizeHint of widgets that must already exist, so layOutControls has to run last. The result list's connect needs the list to exist before it runs. The header needs the three new private declarations. Nothing should move across the section boundaries except the splits themselves. A test should probably check that every object name is still present, that Find and Cancel share one minimum width, and that checking a result still reaches velvSearchResultChecked.